Today the command-line tool, linkery-cli, cannot hand a change to a running window. When the window is open, the only exchange over the single-instance socket is a bare message number answered by "ok", and no data travels with it. The CLI needs to send a change, such as book data, to the open window and get the window's answer back. Then the window stays the owner of the file and the two cannot overwrite each other. Old message clients must keep working.

Right now SingleInstance only knows one exchange. A client writes a decimal message number and a '\n', the server replies "ok\n" and closes, and anything else is dropped. The serving side caps a line with MaxLine, so nothing sized can pass. I want to add a second frame on the same socket rather than open another channel, because listen() already handles the stale-socket cleanup and the user-only access. The request frame is "REQ <kind> <length>\n" followed by that many bytes, and the answer is "<length>\n" followed by that many bytes. A line that begins with "REQ " cannot be a plain number, so the two formats stay apart. The server checks the kind against lowercase letters and '-', and it bounds the length by MaxRequestBytes.

On the client side, sendRequest takes separate connect and reply timeouts and returns std::optional. An empty result covers three cases: nobody is listening, the instance takes no requests, or the answer came late or cut short. On the server side, setRequestHandler hands over a Reply callback that may run later on this object's thread, since the window may need time before it answers. The socket is probably held through a QPointer so that a client that is gone by then is ignored, and with no handler set the request is dropped. SaveDataFileBytes moves out so the bytes can be written on any thread.

Tests should pin down these cases:
- a full round trip of a request and its answer
- a timeout when the handler never replies
- a length that is oversized or malformed, which must be rejected
- that "ok" notifications still work